The trim command's argument parsing hand-rolls its own loop over the arguments. It reads option values, stops at "--", collects positional arguments and rejects unknown "--" options. The waveform and render commands carry near-identical copies of the same loop, so a fix or behaviour tweak has to be made three times and the copies can drift apart. I want the commands to share one way of walking their arguments, with the trim command's behaviour unchanged: same options, same error messages, same handling of "--" and of missing values.

Today parse for the trim command loops over args by index. A next lambda hands out the following argument as an option's value, or nullopt past the end. "--" appends everything after it to positional and stops. Anything else starting with "--" that isn't --from, --to, --fade-in, --fade-out or --name is an unknown option, and every other argument goes to positional. The waveform and render parsers repeat this loop's mechanics word for word, which is the real problem: the mechanics of walking arguments are mixed into each command's option logic.

I'm putting a small walker in Cli. nextOption skips over and collects positional arguments until it meets a "--"-prefixed argument, and it handles the bare "--" terminator by taking the rest as positional. value consumes the argument after the current option, as next did. With that, each command's loop only dispatches on option names, and the final else simply reports the unknown option, since only "--" options ever reach it. I considered QCommandLineParser, but it would change error wording and accept forms like "-x" and "--opt=value" differently. Keeping the same semantics matters more here. The walker holds a reference to args, which is fine because parse's args outlives it.

Edge cases to preserve: a value-taking option at the end yields nullopt, so "--name" alone still says "--name needs a name". A value that itself starts with "--" is still taken as the value. Arguments after "--" are positional even if they look like options. Positional arguments before, between or after options still count toward "give one input file". Tests should pin exactly these cases for trim, and the same cases for the waveform and render parsers that change alongside it.